The web and Win32 input backends each keep their own copy of the same bookkeeping: held keys, key and button taps that must survive until the next read, held mouse buttons, the pointer's position and touch reach, and what to let go of when focus is lost. The copies have drifted apart. The web side ignores keys while unfocused and key code 0; Win32 does neither. Win32 gates readings on the window being active instead. Both backends should behave the same way, with one place to fix when that behavior changes.

Today WebInput holds `held_`, a `TapLatch<256>` for keys, a `buttons_` bitmask with a `TapLatch<2>`, `focused_`, `placed_`, `x_`, `y_`, `byTouch_` and `reach_`. It clears the held keys, the buttons and their taps in `letGo()`. `keyboardState` builds the key array from the latch and `foldMainRowSpeedKeys`. Win32Input repeats nearly all of this with a `std::bitset`, a bool pair and `letGoOfEverything()`. It only lets go on deactivation and checks `context_.active` when reading. Each backend also stubs `create`, `openKeyboard`, `openMouse` and `close` the same way.

I will move the state into one `InputState` that both backends own as `state_`. It covers keys, buttons, clicks, pointer placement, focus, acquisition and the keyboard reading. The backends then only translate their events. WebInput keeps its own parts: the picture mapping, the finger reach it computes before handing it over, `keyboardOnly_` with the yield to the page, and resetting `TouchGestures` on blur. Win32 keeps client coordinates for cursor hiding and mouse capture. Its `button` now takes the LPARAM so the position is stored before the state changes. Capture then asks `buttonHeld` rather than a private array. `WM_ACTIVATEAPP` feeds `setFocused` directly. The four stub overrides go, so the base `Input` probably needs defaults for them; I still need to check that. `mouseState` on both sides still needs a look.

A test of `InputState` should pin down the following:
- A press and release between two reads still shows once.
- Code 0 is ignored.
- Key events while unfocused are dropped.
- An unfocused read returns NotAcquired.
- Losing focus clears held keys, pending taps and buttons.
- Chorded button bits from a move register new presses only on rising edges.